The interop test that encodes audio with lame and twolame and compares our results with ffprobe and mediainfo is hard to use when a case fails. Google Test reports the failing parameter as an opaque dump of bytes, not the command that made the file, so you cannot see what to rerun by hand. The list of encodings is also a long hand-written table in which the CBR and VBR rows differ only by a number, which makes it tedious to keep in step. I want failures to show the encoder command, a shorter list of cases, and the same test names as today.

Today `Encoding` is three `const char*` fields: a name, a command template with `{in}` and `{out}` placeholders, and a source key. `kEncodings` is a static array of over forty of them, passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. There is no printer for the struct, so when a parameterised case fails, Google Test falls back to printing the object's raw bytes. For a struct of pointers that output is useless. The command is the one thing a reader needs, because it is what they paste into a shell to make the failing file again.

The fix for the output is a `PrintTo(const Encoding&, std::ostream*)` overload next to the struct, which Google Test finds by argument-dependent lookup. It prints `e.command`. The name already shows up in the test name, so printing the command adds the missing piece. I keep the braces in the printed template; they still say plainly which encoder and flags were used.

The table has two blocks that are pure enumeration: fourteen CBR bitrates and VBR qualities 0 to 9, each with the same `lame --quiet` prefix. I turn it into a function, `Encodings()`, that builds a vector. A loop covers the CBR bitrates. Joint stereo is lame's default, so the loop adds `-m s` at 192 and `-m d` at 256, as the old rows did. A second loop covers the VBR levels, adding `-m m` when `quality % 4 == 3`, which is levels 3 and 7, the same two that forced mono before. The irregular cases stay as literal rows: ABR, the resampled MPEG 2 and 2.5 rates, the ID3v2 tag sizes, the picture tag, the id3v2 tool and the twolame layer 2 rows. They are appended after the loops, so the order of cases stays the same. For string concatenation to work, the fields become `std::string`. That also lets the rows reuse a `lame` prefix string.

One thing changes in the commands: the mode flag now comes before `-b` or `-V` instead of after it. lame takes options in any order before the file names, so I expect the same output. Still, this is where a silent difference could creep in, and the CBR 192/256 and VBR 3/7 cases should be checked once after the change. Names are built with `std::to_string`, which gives exactly "cbr32", "vbr0" and so on. The name generator passes `param.param.name` to `Replace`, which already takes a `std::string`, so the lambda needs no change and the generated test names stay the same. Existing `--gtest_filter` patterns keep working, which is why I am careful about this.

`ValuesIn(Encodings())` takes a temporary vector. As I understand it, `ValuesIn` copies the elements into its own storage when the suite is instantiated, so the temporary's lifetime is not a problem. I would confirm that against the Google Test version in use. Nothing else in the file should rely on `kEncodings` by name, but I will search for any other use before removing it.

As for checking, the key invariant is that the set of generated test names and their commands match the old table one to one, apart from the flag order. Listing the tests with `--gtest_list_tests` before and after should give the same test names, though the `GetParam()` comments will now show the command. Forcing one case to fail should now print a readable lame command, not a byte dump.